The archive tests manage reference counts by hand. Each object that is read, created or cloned is released with an explicit call, and that call is often placed after an ASSERT that can return early. When such an assertion fails, the object is never released. The leak then shifts the live-object counts that later checks and later tests compare against, so one real failure produces a string of misleading ones. Ownership in these tests should be released automatically on every exit path. Reference counts, live-object counts and the bytes written must stay exactly as they are now.

Today the tests hold raw FCObject and TestBox pointers. They call Release themselves. makeBox creates each TestItem, adds it to mArray, mSet and mIntMap, and then drops its own reference. The tests read a root with ReadObject, check it, and release it at the end. Several of them put an ASSERT_NE(root, nullptr) or ASSERT_NE(loaded, nullptr) between the read and the Release. A failing ASSERT returns from the test body, so the Release never runs. The same applies to TestBox::mChild, a raw pointer that is assigned and walked by hand. The "if (root != nullptr) root->Release()" guards in the cut loops are boilerplate that exists only because nothing owns the result.

I want the owning reference type that the sibling tests are moving to, used here as well. Each place that currently receives a freshly owned pointer should wrap it at once: the ReadObject results, the new TestItem in makeBox, and makeBox and chain results. The wrapper must adopt the existing reference without retaining it. DocumentBytesOfARecordAndVersionWord checks GetReferenceCount() == 1 while the root is held, so that check pins down the adopting constructor. Where a raw pointer is still needed, I pass .get(): to document, to the containers' Add, and to the dynamic_cast to TestBox.

Explicit resets stay wherever a live-object count is compared straight afterwards. Examples are box.reset() before EXPECT_EQ(LiveCount::items, before), root.reset() at the end of the round-trip test, and the reset inside the cut loops. In ReadingFromMemoryAsFromAStream I reset fromStream and then root, in that order, before the past-the-end checks, so the release order stays as it is now. Elsewhere the scope end is enough. The readObject lambda in DamagedDataFailsCleanly becomes a const holder that dies on return. In NestingDepthIsBounded the loaded object goes at the end of each loop pass.

mChild changes from a raw pointer to the same owning type. makeBox and chain then use reset(), and the depth walk uses mChild.get(). The TestBox definition and its destructor, which probably releases mChild by hand today, have to change to match. That definition is wherever TestBox is declared, and it needs a look so mChild is not released twice. The archive code that serializes mChild also needs checking, to confirm it reads and writes through the new member type.

There are some edge cases with gtest. EXPECT_EQ(root, nullptr) and ASSERT_NE(root, nullptr) need the holder to compare against nullptr and to be printable when a check fails. If printing turns out to be awkward, comparing .get() is the fallback, as I do in the nesting test with loaded.get() != nullptr. The ternary "ReadHeader() ? ReadObject() : nullptr" still yields a raw pointer that is then wrapped, so it needs no change. The hand-written Retain/Release test in the object tests stays manual on purpose, because those calls are what it checks.

What the tests must continue to pin down is unchanged. A round trip returns LiveCount::items to its starting value. Every cut of a document yields a null root and leaves nothing alive. Memory and stream reading produce identical bytes. Depth 200 loads and depth 400 does not. The new point is that a failing assertion in one test no longer leaks objects into the counts seen by the next.